The dialog test fixture only lets tests open the dialog, click buttons by name and read back the project list. Tests for the project list and for the counting run need more. They need to seed the stored project list, type into the directory edit the way a user does, and click list entries with the mouse. They need to see which commands are enabled, step the run's timers by hand or wait on them in real time, and cancel the way a user does. Without this, each test reimplements these steps or pokes the dialog's internals in ways that skip the real event paths.

Right now the fixture's CloseDialog clicks the IDOK button for an OK result. For anything else it calls reject() on the dialog directly. Otherwise tests can only look up a button by object name, read the list's entry texts and read its selection flags. That is too thin for the project-list tests I'm writing. Those tests load a section, add entries by typing, change the selection and check what ends up in the INI file. The run tests need finer control over timers.

The cancel path goes first. Calling reject() skips whatever the dialog does when a key is pressed. I want cancel to behave as a user's cancel does, so PressEscape sends Qt::Key_Escape through QTest::keyClick, and CloseDialog uses it. The header comment states the contract: the dialog ends without storing the list but stays constructed, and CloseDialog still resets m_pDlg after that.

For the input helpers I choose real input events over setters wherever the test is about user behaviour. TypeDirectory finds the IDC_DIRECTORY edit. If the edit already holds text, it selects it all and sends a Backspace, then types the new text with keyClicks, so the text-changed handlers fire as they would for a user. ClickProject scrolls the item into view and clicks the centre of its visual rect on the viewport. It asserts the item exists first, so an out-of-range index fails clearly instead of crashing. SetSelection is deliberately the opposite. It mimics the program setting the selection, so it blocks the list's signals while it sets each item. Indices past the given vector count as unselected. It then calls UpdateButtonStates itself. Seeding the list goes through ReplacePrivateProfileSection with keys numbered from zero, asserting on the returned status and printing csError, rather than hand-writing INI text.

EnabledCommands gives the tests one string to compare against. It walks a fixed list of control object names and joins the enabled ones with blanks. A name that doesn't resolve to a widget is skipped, not treated as an error. The fixed order keeps expectations stable, for example the idle state with an empty list.

For the run, the dialog has three timer ids: TIMER_RUN_START, TIMER_PROJECT_START and TIMER_NEXT_FILE. PendingRunTimer asks IsTimerActive for each and returns the active one, or 0 if none is active. It records a failure if more than one is active, since the run should be a single chain. TickRun calls OnTimer with that id by hand, and TickRunToEnd loops until nothing is pending, with a step cap so a runaway chain can't hang a test. This assumes IsTimerActive and OnTimer are reachable from the fixture, which I still need to confirm in the dialog's header. For real-time checks, WaitUntil spins a QEventLoop in slices of at most 5 ms until the predicate holds or the QDeadlineTimer expires. Once time runs out it checks the predicate once more. ProcessEventsFor is simply WaitUntil with a predicate that never holds.

The header gains the declarations, a forward declaration of QLineEdit and the functional include. The tests should pin down the behaviour these helpers expose. Keys load in file order and are saved back numbered from zero. Empty and duplicate values survive a save. An eleventh entry is stored as key 10. Bytes outside the Projects section are kept on save for both LF and CR LF files. Escape does not store the list.